Opening a catalogue's user-data record costs more than it needs to on every start. The record reads up to 64 KiB from the front of its file just to find a header of a few bytes. Before it opens, the database also runs a fetch for a tag to learn whether the store is empty, even though that answer only matters when the record is missing, empty or belongs to another store. With large catalogues, restarts after ordinary rating work should do only the little work the header needs. Behaviour for foreign, headerless or fresh records must stay the same.

Today `UserDataRecord::open` sizes a buffer to the file's length, capped at 64 KiB. It preads that much from offset 0 and hands it to `read` to pick out the header. It also takes `storeIsEmpty` as a plain bool. That forces `openUserDataRecord` to run `executeFetchRequest` on `EntityTag` before every open. The common case is a record whose header names this store's UUID, and there neither the bulk read nor the fetch is used.

I mean to read the first frame only. I pread `FrameBytes` at offset 0 and take the head length from `frameNumber(bytes, 4)` and the body length from `frameNumber(bytes, 8)`. I accept it only when the head length is nonzero and at most 4096 and the body is zero, which is probably what marks a header entry. Then I pread exactly that many more bytes. Any short read or odd frame gives an empty string, so `read` reports no header, just as a short or empty file does today. For the emptiness question, I considered keeping the bool and having the caller skip the fetch. But the caller cannot know whether the header matches without opening the record. So `storeIsEmpty` becomes a `std::function<bool()>`, called once and only after the header check fails. Its result feeds both the begin-anew condition and `writeFresh`.

Callers must change. `openUserDataRecord` moves its tag fetch into a lambda capturing `this`, and `restoreUserData` passes a lambda returning false. The header needs `<functional>`, and its comment should say the callback is asked then only. One edge case needs care: a non-empty file whose first frame is rejected, in a store that is not empty. It falls through to the code after the begin-anew branch as before, and that path still needs a look. Tests should pin down several things. A matching header opens without calling the callback, and a foreign header logs and begins anew. A truncated or oversized first frame counts as no header. A header followed by a large body still opens correctly.